The direct-run test helper always opens a read with empty transfer input, so a test cannot drive a direct LogIt read that needs input, such as a resume. Tests need to pass their own input through the helper and exercise those paths against the simulated instrument.

OpenDirect starts a virtual LogIt, opens a line at the given baud and builds a TransferRequest for kReadTrackLog with the LogIt protocol and two connect attempts. The caller can only choose config, options, callbacks, baud, abort signal and log, so req.input always stays at its default. Meanwhile the simulator is gaining per-download bad check sums (badSumInDownload keyed by download count), a replaceable point count reply and a lineTime switch. Those exist to test resumes and multi-download runs, and such tests probably need to hand the read some input.

I am adding a trailing TransferInput parameter that defaults to empty and is moved into req.input before the context is built. Keeping it last with a default leaves every existing call unchanged. I prefer this to having callers dig into run.ctx afterwards, because the request is moved into the context at construction. I am also noting in the comment why the instrument outlives the worker: it still hears the worker's final bytes, which a line closed through the dispatcher would not. A test should check that the given input actually reaches the transfer, for example a resume starting where the input says.